Connection security for a SmartPop account can be set from the command-line tool but not from the applet's Add/Edit SmartPop dialog. The tool and the applet also each check ports, security names and fingerprints on their own, so the two can disagree. The dialog should offer the security choice, and both editors should accept and refuse the same values with the same messages.

Today the SmartPop collector's header declares the PopSecurity enum with ParsePopSecurity and PopSecurityName, and its source defines them. Parsing lowercases the text, takes an empty value or "none" as None, accepts "stls" and "tls", and treats anything else as Invalid. CSmartPop holds the default ports, 110 and 995. The tool checks ports with its own strtoul test and builds its own refusal messages, while the applet keeps its own 65535 limit. For the dialog to offer a security box it needs the enum, and pulling it from the collector header would drag socket-thread code into the applet. So I'm moving the enum, its parser and its name function into a small core settings-check header that the collector, the tool and the applet all include. That header also holds the port rule, the fingerprint rule and the POP default ports, and CSmartPop's kDefaultPort and kDefaultTlsPort become aliases of those ports so existing callers keep compiling.

The shared rules return a refusal string, which the tool turns into a failure with exit code 2 and the dialog can show itself. The tool's security command used to reject an empty argument explicitly even though parsing maps empty to None, and that refusal has to survive. Listing an account should take its default port from the stored security, 995 for tls and 110 otherwise. Tests should cover case-insensitive parsing, empty values, ports 0 and 65536 and non-digit input, and a bad fingerprint.